The source files are not formatted consistently. Some use two-space indentation and others use four. Long calls and initializers wrap at different widths, and trailing comments sit in uneven columns. I want the whole codebase brought to one formatting style so that diffs stay readable and reviews stop arguing about whitespace. This must not change any behaviour.

The code disagrees with itself on layout. The `CliOptions` and `DeviceConfig` structs indent with two spaces while the rest of the code uses four. The `ParseArguments` declaration and definition break after `known,` to fit a narrower width than other lines use. The test in this file wraps its argument list inside the call's parentheses. The honest fix is to run the project's formatter over every file with one agreed configuration: four-space indent, a wider column limit, and break-after-assignment for calls that still overflow. Hand-fixing a few spots would leave the inconsistency in place. The test call in this file then moves onto its own line after `parsed =`.

All of this is pure whitespace. I need to check that no string literal, comment text or token changes, including aligned trailing comments and split string concatenations. A build and the existing tests passing unchanged is the check. No new test is needed.